When an edit moves blocks further down a paged document, any unstyled blocks among them are still laid out one at a time. Each one that gets restyled pushes everything after it down again, so the same blocks move over and over. Blocks waiting to be moved should be placed once, in order, however far each has to shift.

Right now `continueLayout` stops at an unstyled block and sets `waiting`, but only when `m_placement.movesOnly()` is false. During a moves-only placement it keeps going through unstyled blocks. In `paginateFrom`, once past the dirty region and beyond `enough`, I only hand the rest off through `moveFrom` and `scheduleSlice` when no placement is pending. So a pending moves-only placement keeps paginating block by block. Restyling a block changes its height, which shifts every later block again, and the pending moves get redone many times.

My plan is to make `continueLayout` stop at any unstyled block that wasn't asked for, whether or not the placement is moves-only. In `paginateFrom` I also allow the `moveFrom` handoff when the pending placement is `movesOnly()`. Later blocks then wait from that point and get placed one after another. Requested blocks (`asked`) must still be laid out right away. A test should check that restyling blocks inside a pending move places each block once, at the correct final top.